In the stacked pin view, a drag can pick up the wrong card. The card is remembered only by its position in the stack. If a card before the pressed one goes away after the press, or while the drag's data is still being made, the drag carries and shows whatever card now sits at that position. A click can also land on a card other than the one pressed. A drag or click should always act on the card the user actually pressed. If that card itself goes, nothing should be dragged. The card's drag should also be drivable in tests the same way as tray thumbnails.

Today mousePressEvent stores cardAt's integer index in m_pressCard. mouseMoveEvent passes that index to m_dragData and captures it in the start callback, which later calls runDrag(index, ...). mouseReleaseEvent compares the release index with m_pressCard. The data provider can take a while, so the deck has time to change between the press and the callback. If an earlier card is removed, every later index shifts down by one. The drag then carries and paints the neighbour, and a release at the same spot can count as a click on a card that was never pressed.

The fix is to remember the pressed card by its item id and not by its position. m_pressCard becomes an optional QUuid taken from m_ids at press time, with a bounds check. DragData is then keyed by id, because the index the provider received was already wrong. In the start callback I look the id up again in m_ids, so the index passed to runDrag and used for painting is the card's position at that moment. If indexOf returns -1, the card has gone and no drag runs. The callback already deletes the mime data in that case, because it is still held by the unique_ptr. I considered shifting indexes when a card is removed, but that spreads bookkeeping into every removal path, and the ids are already kept alongside the cards. Release compares m_ids[index] against the optional id, again with a bounds check. In mouseMoveEvent I use std::exchange to clear the pressed card, where it was previously set back to -1.

runDrag currently calls drag->exec directly. I'll route it through platform::runDragOut with an injectable m_dragRunner, as the tray thumbnails do. That lets a test see what a drag carries without a real drag loop. The header needs the DragOut include, the setter and the member, plus the new DragData signature. Callers such as PinStackContentView::dragData and the test helper that passed an index have to move to ids.

A test should press the third card of an expanded deck and remove the first item. In one case the removal happens before the move, in the other while the drag data is still being made. Either way the runner must receive the pressed card's URL and picture. Removing the pressed card itself should start no drag.